The commands that dump game record files (dta, story, chr and top10) print the strings from those files raw. A file that is damaged or crafted can hold control characters, escape sequences, stray newlines or bidi overrides. These can drive the terminal or fake extra output lines. Any text taken from a file should be printed with such characters shown escaped, while letters of any script still appear as they are. The top10 column alignment has to keep working with this.

Today every printing path in these commands passes file text straight through. cmd_dta joins record fields with " | ". cmd_story prints the title, heads and lines through its StoryParts callbacks. cmd_chr prints the title, the name and each non-empty line. cmd_top10 pads the name and course into columns. None of them filters what comes out. The text module already has `printable`, which turns the input into valid UTF-8 with `utf8_lossy` and then escapes what `needs_escape` flags: newlines, control characters, and a range of bidi isolates among others. Argument echoing already relies on it. The same treatment is missing for values read from files.

I'll bring `text::printable` into the file with a using-declaration and a comment saying what it is for. Then I'll wrap each file-derived string at the point where it is formatted. I am deliberately not using `echo`. Alongside this, `echo` is becoming `printable(cut(...))` with a 200-character default limit. These dumps should show whole records, and a dta field or story line cut off with "…" would misreport the file. `printable` does no cutting, now that the length limit is moving into `cut`.

In top10 the order matters. `pad` fills to a width counted in code points, so it has to be given the escaped text: `pad(printable(e.name), 12)`. Padding first and escaping afterwards would throw the columns off whenever escapes lengthen a name. Even so, a name that needs escaping is longer when printed, and `pad` leaves longer text whole. That row's columns shift, which is acceptable. The numbers a, b, c and tier are plain integers and need nothing. The chr attr hex dump and the portrait paths are built by the program itself, so they stay as they are. The prefix comes from `folder_arg`, which is probably checked elsewhere. In story, `blocks` is a count and needs no change.

Tests should feed a dta record, a story title and line, a chr name and line, and a top10 name that each contain an ESC byte, an embedded newline and an invalid UTF-8 byte. Each should come out as escaped text on a single output line. They should also check that non-ASCII letters, say Cyrillic or CJK, pass through unchanged. Top10 padding should still line up for ordinary multibyte names.